The search panel hands the start and end issue boxes to the search as raw, unchecked text. The group command does the same, while the command-line tools tidy and check their range first. A badly typed issue therefore only fails, if at all, deep inside the search, with a vague error. The GUI should read and check the range the same way everywhere, and refuse bad input with a clear message that names the field. The field names used in these messages are also typed out as literal strings in several places and should come from one place. These handlers should also follow the current layout of the shared headers and settings code.

Right now `searchRequest()` copies `Text3[0]` and `Text3[1]` straight into `request.startIssue` and `request.endIssue`. `Command5_Click` does the same for the group request. Nothing trims or checks the text, so whatever the user typed reaches the search code as is. The command-line side already resolves its range before it fills the request, so the two front ends can disagree on what counts as a valid range. I want both GUI paths to go through one session-level range parser that returns a start and an end, and then to take `range.start` and `range.end` from it. This is better than adding checks in each handler, because the group handler and the search handler would otherwise drift apart again.

The field labels have the same problem. "分部位数" appears in `Command2_Click` and again in `Combo1_LostFocus`, and the CLI repeats its own copies. I'll move those labels into named constants in the session messages header and use them everywhere, so that an error about the partial count reads the same whichever path raised it. This is why `session/messages.h` joins the includes. `user_error.h` now lives under `core/`, and the settings store sits in a `settings` namespace, so each `save` lambda has to name `settings::SettingsStore`, and `save` itself has to take a function of that type. These edits are mechanical, but every caller of `save` has to match or the build fails.

There are some edge cases. An empty range box must still mean what it did before, probably an open end, so the parser must not reject blanks. I need to check that before I wire it in. If the parser throws a `UserError`, `searchRequest()` now can fail where it never did. I have to confirm that `runSearch` builds the request inside its own error handling and shows the message, and doesn't let the exception escape a click handler. In `Command5_Click` the parse already sits inside the try block, so `showProblem` covers it. `Combo1_LostFocus` keeps swallowing `UserError` so that a bad value in the combo leaves the old value in force. That behaviour should not change.

Tests should fix the parser's behaviour: valid issues pass through unchanged, blanks are accepted, and malformed text is refused with a message that names the range. They should also check that the partial-count and group-size errors still carry the same field labels as the old literals, so the wording the users see stays the same.